The contacts dialog for a team's addresses cannot yet store what the user edits as one undoable edit of the league. Saving a contact should write the edited fields, cut each one to its stored length, leave fields the dialog does not show (first name, bank code, account number) unchanged, and appear as a single undo step. Saving with nothing changed should do nothing. Setting the club's home page should work the same way.

Today the contacts-dialog section of the address module only offers copying one contact over another (adresseKopieren) through a Sitzung edit. There is no way to store a full edited Anschrift from the dialog. The dialog edits name, street, postcode/town, phone, fax, mobile, e-mail, Dienst and a "sonst" field that is kept in Bank. Vorname, BLZ and KontoNr are not part of it and must survive a save. I'll bundle the dialog fields in a small struct with defaulted equality. That gives a helper that reads them out of an Anschrift, and the struct is also how I spot a no-op save. Otherwise I'd have to compare field by field or open an edit and then roll it back. The save copies the current Anschrift, sets each field through setzen so that the per-field length limits apply, and compares again after truncation. Only a real difference goes through sitzung.bearbeiten as "Anschrift geändert" with Aenderung::fuerTeam. Invalid team or art returns false. InternetSetzen follows the same pattern: no edit when the address is unchanged.

The test pins down the truncation with an over-long name and sonst that come back at 25 characters each, and an over-long mobile number that comes back as "0171 1234567890". It also checks that sonst lands in Bank, that Vorname and BLZ keep their values, the undo name, false on an unchanged save, and false on a repeated InternetSetzen.